When the system cannot check whether a temporary name exists, for example because lstat fails with EIO, temp_name keeps trying every serial number. It then reports EEXIST as if all names were taken. It should stop on the first such failure and return nullptr with the system's own errno.

Today name_is_free returns a bool. On POSIX it is true only when lstat fails with ENOENT. On Windows it is true only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. Any other failure looks the same as a name that is taken, so temp_name runs through up to 100000 attempts, frees the buffer and sets EEXIST. That is slow and hides the real cause. I could have checked errno after a false return inside the loop, but the Windows path never sets errno, and "taken" versus "can't check" is really a third answer. So I am replacing the bool with a three-state result: free, taken, or unknown, with errno set. On Windows, GetLastError has to be mapped onto errno values.

In temp_name, an unknown result has to save errno before rt_free, because freeing may clobber it, and restore it afterwards. The test swaps in an lstat that always fails with EIO. It should pin three things: a null result, errno equal to EIO, and exactly one lstat call.